The dialogs that describe an action, such as About, unlock, password change, add and edit, do not answer Return or Escape the way users expect from a dialog. Binding those keys everywhere is not wanted either, because some users prefer that a stray keypress never confirms or cancels anything. What is wanted is to let the user choose. When the Return-and-Escape option is on, Return presses the dialog's confirming button, that button looks like the default, and Escape cancels or closes. When it is off, neither key does anything. Toggling the option should take effect in dialogs that are already open.

Today bindReturnAndEscape always does three things. It marks onReturn as the default button when it is a QPushButton. It creates QShortcuts on the form for Return and Enter, which click the focused push button if it is enabled and otherwise click onReturn. It creates a shortcut for Escape, which clicks onEscape or closes the form when there is none. These bindings cannot be turned off later. Nothing keeps a handle on the shortcuts, so they cannot follow a user setting.

The simplest approach would be to check the option once at construction and skip the bindings when it is off. That breaks as soon as the user changes the option while a dialog is open. Instead I'll move the shortcut-building into a helper in an anonymous namespace that returns the QShortcuts it made. The existing three-argument function keeps working as before on top of that helper. A new overload takes a const DialogKeys*. It builds the shortcuts, then applies keys->on() to each shortcut's enabled state and to the default look of onReturn. It also connects DialogKeys::changed to the same lambda, with the form as context, so the connection dies with the form. A null keys binds nothing at all. That matches the header's promise, and it covers frm_edit and frm_add when they have no grid.

On edge cases: the lambda captures the shortcut list by value. The shortcuts are children of the form, so while the form lives they are valid whenever the lambda runs. When onReturn is not a QPushButton, only the shortcuts toggle. The Return handler's rule of preferring the focused button stays the same.

Callers need to change too. The About, password, pchange, add and edit forms get a keys pointer. The startup procedure owns the DialogKeys and seeds it from the stored returnAndEscape option. The list passes it on through the grid. Tests should pin down four things. With keys off, Return and Escape do nothing and the button is not default. Turning keys on enables both keys and sets the default look, and turning them off again reverses that. A null keys binds nothing. A changed signal that arrives after the form is destroyed does not crash.